A feed that declares the podcast prefix for a misspelt address is misread. A `podcast:liveItem` under that prefix is counted as a live item, so it appears in the posts list. Meanwhile, podcast elements added to real items are written under a different prefix. No reader would see a live item there.

Such an element should count as an ordinary other element of the channel. It should keep its bytes exactly when saved, and the posts list should hold only the real items. Fuzzing found this.

Today `CFeedNamespaces::canonicalName` returns the qualified name as written whenever the prefix's address maps to no known vocabulary. So `podcast:liveItem`, under a `podcast` prefix bound to a misspelt address, keeps its name and looks exactly like a live item. New podcast elements, though, are written under some other prefix, so the feed ends up inconsistent with itself. The fix belongs in `canonicalName`. When the prefix is declared in the file, is a usual prefix of a known vocabulary, and its address does not match, it should return a null name, meaning the element names none of the known elements. A prefix the file never declares still reads as written.

The reader then has to fall back to the written name when the canonical one is null, so the element keeps its name and bytes as an ordinary channel child. The feed checker's scanner has to agree on which elements are posts, or its problems would point at the wrong post numbers. It should read an undeclared prefix as written and a declared one by its canonical prefix.

The test should pin down several things. The posts list holds only "Episode". `GetOtherChannelElements` holds the liveItem with its exact bytes. Adding `podcast:season` to post 0 succeeds. The printed feed still contains the liveItem verbatim. After reopening, there is still one post carrying exactly one season element.